Per-peer limits don't agree on who the peer is. The server's wrong-password throttling and the relay's pairing and attach paths each key on the raw accepted peer address, so the same client can be counted differently depending on which path it comes through. I want every limit to see an accepted connection as one consistent source, decided once at accept time. Two related cleanups: "no data yet" on a non-blocking socket is reported as a timeout, which misleads readers, and a single catch-all internal header makes every file depend on everything.

Right now `relay_client_handler` hands `pending.peer`, a `plat::PeerAddress`, to `serve_pairing` and `serve_attach`. On the server side, `serve_accepted` and `admit_accepted` feed that same raw peer into `wrong_passwords.failed`, `succeeded` and `refused`. Each consumer decides for itself how an address maps to a counted client, so the mapping can drift between them. I'll compute it once: the listener's `accept_burst` fills a new `source` field on `usbip_pending` via `usbip_source_of(peer)`, and every limit-facing caller takes that. `serve_pairing` and `serve_attach` change their parameter type to `usbip_source`. I'm leaving `serve_registration` on `pending.peer` for now; it probably still wants the address itself, but that needs a look. Keeping `peer` next to `source` on the pending struct lets callers that need the real address still have it.

The platform `classify` functions map EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK to `IoError::timed_out`. The callers, such as `bridge_streams`' "woken without data" branch and the forwarder's pump loop, really mean the operation would block. I'll rename the value to `would_block` and update every comparison. Any comparison I miss will fail to compile, which makes the rename safe to do mechanically. While in the socket layer, I'm adding a `shutdown_send` half-close next to `shutdown_both`.

For the header, I'll include only what each file uses: frame, line I/O, device, relay and relay lines here. That makes the dependencies honest.

Tests should pin down a few things:
- Repeated wrong passwords from one source are refused.
- A success clears that source.
- Relay pairing and attach still complete end to end.
- The relay test file needs its includes switched to the narrower headers.